Clubs and spades are both black and diamonds and hearts are both red, so some players struggle to tell the suits apart. Offer a four-colour deck option in the card back chooser. It should be stored like the card back and explained in the help topic for that window.

The help topic for the card back window now covers only the two lattice designs and the OK and Cancel buttons. The chooser is gaining a Four-Colour Deck check box. It sits under the designs, with a small club-and-diamond sample beside it, and Tab reaches it between the designs and OK. The help has to say what the box does: clubs green, diamonds blue, spades still black, hearts red. It should also say what the sample shows and that Space ticks it. The OK line has to widen to "your choices", and Cancel has to keep both the design and the colours.

The paragraph about persistence needs the same care. Like the back, the deck colours stay chosen even if the Options window is then cancelled. The cards on the table probably pick them up once Options closes, and the setting is saved as FourColourDeck True or False in the settings file. The dialog tests check that only OK stores the switch; Cancel, the close button and Escape do not. They also check that the sample follows the box, and that Shift+Tab from OK lands on the switch first.